Across the Qt-based MFC compatibility layer and its tests, many `if`, `else`, `for` and `while` statements have single-statement bodies with no braces. Some of these are nested, such as a `for` holding an `if`, or an `if` holding another `if`. This breaks the project's brace-everything style. It also invites the classic mistake where a line added later looks guarded but is not. We want every such control statement in the application file and its siblings to use braces, with no change in behaviour. That keeps the code consistent and keeps future edits safe.

The application file holds `CWinApp`'s constructor and destructor, `LoadIcon`, the `ownerWindow` lookup that picks a parent for message boxes, `endAsClosed`, the message-box presenter, and `AfxWinMain`. Each of them uses brace-less single-statement bodies. `ownerWindow` is the worst case. It has an `if` with an initializer whose body is another initialized `if`, followed by a `for` whose body is an `if`. Nothing binds wrongly today, but the structure is hard to read and easy to break.

The cause is only style, not a logic fault. So the work is to add braces and nothing else. I keep every condition, every early return and every order of checks exactly as it is. In `ownerWindow` the search order must stay the same: the active modal widget, then the active window, then the main dialog's window if it is visible, then the first visible `DialogWindow`. In `endAsClosed` the order must also stay the same. First the `ending` guard, then answering message boxes at once, then closing the open boxes only while `windowsGone` is false. After that comes the else-if between dispatching `IDCANCEL` to the main dialog and calling `QCoreApplication::quit()`. When I brace that chain I have to keep the `else if (!windowsGone)` bound to the main-dialog test, not to anything inside it.

I could reformat only the tangled spots in `ownerWindow` and `endAsClosed`. I prefer one uniform pass with braces everywhere. A mixed style is what lets the risky form creep back in. A clang-format or clang-tidy rule such as readability-braces-around-statements would enforce this from now on. Whether the project's configuration already has that rule still needs a look. For now I am changing the sources by hand so that they match.

A few cases need care. In the `if` statements with initializers, such as the ones declaring `modal`, `active`, `main` and `window`, the declared names must stay scoped to their statements once braced. In `endAsClosed` I keep the copy of `openBoxes` into a `std::vector` as the loop range. Calling `done` on a box probably changes the original list, and iterating a copy protects against that. In the presenter lambda the early `return showBox(r)` on the GUI thread stays ahead of the blocking queued call. The `if (app->InitInstance())` guard around `qapp.exec()` also stays, because dialog programs return FALSE and must skip the loop.

The same brace pass goes through the sibling sources. The dialog/window file has `controlOf`, `widgetOf`, `textOf`, and the long else-if chain in `CWnd::SetWindowText`. The test files have the message-box closer timer, the port-choosing key loops, the `openDialog` template, and the cleanup loop. In the `SetWindowText` chain every branch must stay an `else if`, so that only the first matching widget type is updated.

Tests should show nothing different. The existing suites already cover this: opening message boxes and finding their owner, shutting down when the window system goes away or a popup is open, choosing ports, and the file dialogs. They should pass unchanged. That is the proof that this was purely a readability change.